The shape generation tests (torus, sphere, htorus, cylinder) each carry their own copy of the same scaffolding: a fixture that resets settings, turns on one shape flag and builds; a brush accessor; vertex comparison helpers with a private point struct; and, in the torus test, the hRange-face loop plus texture-axis and shift-reduction helpers. The copies have started to drift in naming and form. I want one shared set of fixture and helpers that every shape test uses, so that a new shape test starts from it and a fix lands in one place. Test behaviour must not change.

Today the torus test file defines, in an anonymous namespace, a `P3` struct, an `ExpectVertex(const vertex&, const P3&, ...)` helper, and a `TorusTest` fixture that derives from `ResetSettingsTest`, sets `IsTorus = true` in `SetUp`, and offers `Build()` (asserting `Generate()`) and `B(j)`. Further down there is a second anonymous namespace with `WorldAligned`, `Reduced` and `ExpectAxes`. The sphere, htorus and cylinder tests repeat nearly the same fixture with a different flag. The htorus test adds `Same`, and the cylinder test adds `ExpectVerts`. The duplication is the problem. Nothing is wrong in the behaviour, but four near-copies with different spellings (`B`, `Body`, `Same`) are hard to keep aligned.

I plan to move all of this into a support header, `support/ShapeFixture.h`, built around a fixture template parameterized on the shape. Each test file except the cylinder's then needs only a one-line alias, for example `using TorusTest = ShapeBuildTest<torus>`. A template keyed on a shape value fits better than a base class with a virtual hook or a constructor argument. gtest's `TEST_F` needs a default-constructible fixture type, and an alias keeps each file's fixture name as it is. The template's `SetUp` has to turn on the right global flag (`IsTorus`, `IsSphere`, `IsHTorus`, `IsCylinder`) for its argument, and it must still chain to `ResetSettingsTest::SetUp()` first, since the settings reset is what makes each test start clean.

I'll rename the accessor from `B` to `Brush` so it reads clearly at call sites. That means every `B(j)` in these files changes. `Brush` also names a header, `generation/Brush.h`, but a member function called `Brush` does not clash with the `brush` type. The point struct `P3` goes away and the shared `ExpectVertex` takes a `vertex` directly. So the `cap`, `wall` and `meridian` tables become `vertex` arrays, and brace-initialized arguments like `{186, 186, 96}` still work, provided `vertex` is an aggregate or has a matching constructor. I need to check that against the cylinder test, which already builds `vertex` from braces in `ExpectVerts`. `Same` becomes `SameVertex`, and `Reduced` becomes `ReducedShift` so the name says what it reduces. `WorldAligned` and `ExpectAxes` move unchanged.

The hRange loop in the torus test (set `res`, `G_HFMethod[0]`, `G_HFace[0]`, build, check the resolved `G_HFace[0]`, then check that exactly face `expected + 2` of every brush has `hFace`) becomes a shared `ExpectHRangeFace` taking an `HRangeCase` with the fields method, stored, res and expected. The `+ 2` offset counts the two cap faces that come before the walls in a torus brush. If another shape reuses this helper, the offset needs a look. For now I'll keep it matching the torus meaning, so this test is unchanged.

The cylinder fixture keeps its own `Body()` and `Face(i)`, but `Body()` now returns `Brush(0)`. Its `ExpectVerts` moves into the shared header. The includes that only the helpers used (`Generate.h`, `GlobalState.h`, `CleanUp.h`, `TextureAxes.h`, `<vector>`, and in the cylinder file `Texturize.h`, `Message.h`, `<initializer_list>`) drop out, but only where the file itself no longer needs them. The cylinder file keeps `TextureAxes.h`, for instance.

There is no new behaviour to test. The check is that every existing test compiles against the shared header and passes exactly as before. Exact float equality in `ExpectVertex` has to stay, because values like `{186, 186, 96}` are checked exactly.